When the configuration file fails to load at start-up, the error log says "configuration not loaded, the one in force stays", even though no configuration is in force yet. The message misleads whoever reads the log. It should be written only when a reload fails while an earlier configuration is actually running.

Today config_load writes "configuration not loaded, the one in force stays" on every failure to parse the file. It does so whether the call is a reload or the first load at start-up. At start-up nothing is loaded, the caller refuses to start, and the line claims something that is not true. I want the function to know whether a configuration is in force when it begins. The global document holds that. I read it under a DocumentLock, early and once, and keep the answer in a local bool. That way the lock is not held while the parser runs. I don't want to add a parameter, because `reset` might look like it means "first load", but I'm not sure it does.

The error string is still built and handed back through `error` in both cases, and the function still returns -1. The caller probably reports the failure itself at start-up, but I still need to check that. A test should load a broken file with no document loaded and find no "stays" line. It should then load a good file, reload a broken one, and find the line.